Normalising a cell's signed 128-bit column sums into base-10^18 limbs is slower than it should be. Column sums are negative about as often as positive, so branching on the sign mispredicts constantly, and the correction step inside the 128-by-64 division mispredicts about half the time too. I want this hot path free of those unpredictable branches while producing exactly the same limbs and carries as today: each limb in [0, 10^18) and the carry equal to the floor quotient. Any tighter limit on how many products a column may hold must stay correct.

Today CellSum forms v from the column sum, the limb and the carry. If v is non-negative it divides directly. Otherwise it divides the magnitude, negates the quotient, and when the remainder is non-zero it flips it to kBase - r and decrements the carry. The sign is essentially random, so that branch is a coin flip. Inside divideStep, the test of rest against the low word of q, which decrements q1 and adds back kShifted, is also taken about half the time. The later rest >= kShifted fix-up is rare, so it can stay a branch marked unlikely.

For divideStep I turn the comparison into an all-ones or zero mask: adding it to q1 subtracts one, and ANDing it with kShifted gives the add-back. For the normalisation I add a bias that is a multiple of 10^18, namely 10^18 times 2^67, which is about 1.476·10^38. The floor quotient then exceeds the true floor quotient by exactly 2^67, and the remainder is already the non-negative one. That reproduces the old negative-branch result without any sign test. The condition is that v plus the bias lies in (0, 2^128). Each product is below 10^36, so 150 products could reach about 1.5·10^38, which exceeds the bias, and a large negative column would wrap. I lower kColumnProducts to 140. Then |v| is roughly 1.4·10^38 plus a limb and a carry, which stays under the bias, and the biased value stays under 2^128. The carry stays under 2^67, so the bias is enough.

Whatever blocks the inner index by kColumnProducts should pick up the new value automatically. I still need to check that nothing else hard-codes 150 or assumes a larger block, and that the quotient type from divideByBase is unsigned, so that subtracting the bias quotient before the cast to Wide is correct. Tests should compare against a reference on columns that are negative, zero, exact multiples of 10^18 of either sign, and close to ±140·10^36. They should also hit divideStep cases where the remainder lands near kShifted.